One dialog-units test asserts how base units react to font size. Its result depends on which fonts the machine has installed and how it renders them. The suite should check only what holds on any machine, so that a failure means a real regression.

UnitsFollowTheFont builds a TemplateFont of "MS Sans Serif" at 8 points and takes CDialogBaseUnits::Of from it. It then copies the font at 16 points and asserts strict inequalities: small.x above 2, small.y above small.x, and both big values above the small ones. Each of these rests on real font metrics. If the named face is missing, the platform substitutes another font, and a bitmap or fixed-size fallback may not scale at all. The strict "greater than" checks can then fail for reasons that have nothing to do with our conversion code.

I could loosen the checks to "greater or equal" or fake the metrics. Loosened checks would prove almost nothing, and faking metrics means an injection point that Of probably doesn't have today. So I'll drop the test. NeighbouringRectanglesStayNeighbours still covers the conversion geometry. I still need to check whether TemplateFont is used by the remaining tests, or whether it becomes an unused helper that should go too.